The TypeNames test that checks the path text and type name of an address puts a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous else there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly.

In the loop of PathTextAndTypeNameOfAnAddress, after comparing the returned text with `c.path`, the test checks that a non-empty result is NUL-terminated. It does this with `if (n != 0) EXPECT_EQ(text[n], 0);` and no braces. EXPECT_EQ is a macro. In gtest it probably expands to a statement that carries its own `else`, so an unbraced `if` around it likely triggers a dangling-else warning from GCC or Clang. This test is being touched alongside the any-size array work, so I want it to build without warnings.

The fix is to put the assertion in a braced block. That keeps the check exactly as it is: it still runs only when `n` is non-zero, and it still checks for a zero at `text[n]`. I considered dropping the condition, but when `n` is 0 the buffer may be untouched, full of 'x' bytes, so the guard has to stay. No other expectations change, and the test should pass as before.